The master currently writes ANSI colour codes even when its output goes to a pipe or file. Test code then has to dig through escape sequences to find the per-ion lines. Piped and logged output should be plain text, with colours kept only for real terminals.

Right now IonDepths finds each ion line by searching the output for Terminal::Blue followed by Terminal::Bold. It then jumps four characters past the next Terminal::Reset and reads a depth from the next 15 characters. Once a pipe gets uncoloured text, none of those markers appear, so this parser would return no depths at all. The master is to call Terminal::UseColoursOnTerminals at startup, and that probably turns colour off when output is not a terminal. That takes away what the parser keys on.

The shared test support gains IonLines. It picks out ion lines by their layout: the job number in 7 columns, then numbers for depth, weight and path. I use that here instead of keeping my own scan. Each line has the depth in the same 15 columns the old code read (line.substr(7, 15)), and I parse it with std::stod. IonLines already checks that a depth parses, so the old conditional push is no longer needed. The "core/terminal.h" include goes too. A test should check that the depths match the profile from a plain run.